When the place is changed, the previous place's weather stays on screen under the new place's name. It stays while the new forecast loads, and for good if that fetch fails. A window opened later also shows the stored snapshot of the old place as if it belonged to the new one. Showing nothing is better than showing another city's weather under the wrong name. Separately, saving an edited countdown that has meanwhile left the stored list should not quietly bring it back; only a genuinely new countdown should be appended.

Today `placeChanged` stores the new location and emits `locationChanged`, but it leaves `weather_` untouched. The old snapshot therefore keeps showing under the new name until a fetch replaces it. When both weather services fail, the fetcher falls back to whatever snapshot is stored, without checking which place it was taken for. So a failed fetch, or a fresh window calling `refreshWeather`, brings back the old city's weather. I'll make the fetcher treat a cached snapshot as an answer only when it is for the requested place. In `placeChanged` I'll clear the weather whenever `WeatherFetcher::isFor` says the current snapshot does not match the new location. The same check belongs in the handler that rereads the store when another process changes the location. Clearing only on a mismatch keeps the weather when the same place is chosen again.

`saveCountdown` appends whenever the identifier is missing from the stored list. That means an edit of a countdown that another window or a sync has already removed puts it back. I'll have the caller say whether the countdown is new and only append in that case. The result will report whether anything was found, so the editor can tell that its countdown is gone. The existing tests that add through `saveCountdown` then pass the flag for a new countdown.

The new test should check three things. The weather is empty immediately after a place change while loading is under way. It is still empty after the refresh fails. A state built afterwards over the same store, which still holds the old snapshot, also shows no weather after refreshing.